Planning the command line and carrying out the runs are tangled together, and each argument's path gets resolved again and again. I want planning kept apart from running and each argument resolved once, with the same exit codes and error messages as today.

In this file, WithArchive joins the directory and base name into the archive path. If PathFits rejects that path, it reports "the path is longer than the system allows" and returns kExitNotFound. It then opens the archive for reading. If that fails, it reports LastFailure() and returns kExitArchiveFailed; otherwise it passes the open archive to the callback. The plan code resolves an argument separately in Resolve, Exists, ModeOf, IsExistingSaveOrArchive and AreFilesOfOneSave, each calling MakeAbsolutePath on its own or through Resolve. Runs also take raw strings.

I'm moving the run side out of planning. Targets will be resolved once and carry their full path, parts and kind. So WithArchive leaves this file and will probably live with the runs. Its two failure paths and their codes have to stay as they are. The entry helpers here, such as ExtractEntryToFile, still need a look to confirm they don't call it directly. The fuzz harness has to build a resolved target for RunOne. A test should check that an overlong archive path still gives 1 and an archive that can't be opened still gives 3.